Replaying a recorded frame from its vertex buffer still costs one draw call per object. A blue fill, an image, a green fill and another image of the same texture become four calls, even though only their colours differ. Between those calls, a solid fill also seems to make the texture get bound again. I want runs of objects that share state and texture drawn together, with colour no longer forcing a split. I also want a solid draw between two draws of one texture to leave that texture bound. The pixels must stay exactly what the reference colour-stage programs draw, for every composition mode and opacity.

Right now the vertex stream writes two floats per vertex for solid geometry and four for textured geometry. Colour is not in the buffer at all: it is painter state, set per object before `drawBufferRange` draws that object's float range. So two neighbouring objects that differ only in colour need two calls. A solid object and a textured one also use different strides, so they cannot share a call either. The painter test already checks that solid and textured rectangles from the client-array path match the colour-stage programs pixel for pixel. Nothing yet checks the streamed path against that reference.

The fix is to give every vertex the same ten-float layout: position, texture coordinates, a zero, a weight that is 1 for textured and 0 for solid, and the colour as four floats. Then a solid rectangle and a textured one sit side by side in one stride. Any contiguous vertex range can be drawn in one call, and the program decides per vertex whether to sample the texture. `floatsFor` becomes vertex count times the per-vertex float count. `write` takes the colour and returns a first vertex instead of a first float. The painter's stream-drawing entry point takes vertex offsets to match. I could instead keep the two layouts and group solids and textured draws separately, but that reorders draws and breaks blending. Keeping colour as a uniform would keep the per-object calls I want to remove.

Edge cases: texture coordinates shorter than the vertex array must still read as (0, 0) and never read past the end. Solid vertices get zero texture coordinates and weight 0, so a texture left bound cannot tint them. That is also why a solid draw has no reason to unbind the texture. For the sequence texture, texture, other, texture with a red fill after each, I expect exactly three `glBindTexture` calls and eight `glDrawArrays`. Opacity below 1 probably cannot ride on the vertex colour in the same way. The draw pool hands the run an opacity only when the pool ghosts opacity per draw, otherwise 1. So in the painter test I draw a row in one call only at full opacity, and below that draw each range on its own with `setColor`.

Other parts follow from this. The draw pool's upload passes each object's state colour into `write`. Replay needs a small run accumulator that flushes on actions, on a change of state or texture, and at the end, and draws a single range directly when it cannot open a run. The draw pool test's expected buffer size moves to 21 vertices of 40 bytes, with one `glDrawArrays` of 21 vertices. The texture there has to be created beforehand so its GL name is known during replay.

In the painter test, the streamed scene repeats the existing grid. For each composition mode and opacity it writes a row of solid and textured rectangles with their colours into one stream and draws it. I compare both the client-array result and the stream result against the colour-stage reference inside one loop. A scoped trace names the failing path, and the first differing pixel is reported. The check that a textured rectangle is not background colour stays as it is.

The new binding test pins the other promise. Texture binds happen only when the texture actually changes, and solid fills between them neither add binds nor drop draws.